The uninstaller trusts paths from a log that a standard user can edit. When a folder named there holds a junction or symbolic link, removal can end up working somewhere else. Such paths should be kept, not removed, and the final report should tell the user which paths were kept and why.

ReportText walks the run's outcomes and adds a report line only for failed, scheduled-at-restart and not-empty steps. It then prints each kept plan entry by using its Reason as an index into kKeptTexts, which has five texts. The removal code now opens each path as itself where Windows has the handle functions, and compares the handle's final path with the path's text. A mismatch produces a new outcome, OutcomeElsewhere, and today that outcome would print nothing. I map it to IDS_UN_OUTSIDE, the text the plan already uses for entries outside the allowed places, since the meaning is the same: the path lies elsewhere and was left alone. Adding a new string would only duplicate that.

kKeptTexts also gets IDS_UN_NOT_WRITTEN as a sixth entry. That is probably for a new keep reason in the plan. Because the table is indexed directly, I still need to check that the reason enum's order matches it, or a lookup reads past its end. Tests should pin three things. A run with an elsewhere outcome prints the outside text with its path. A kept entry with the sixth reason prints the not-written text. Existing lines stay as they are.